The trash history command lists past trash sessions, but it does not tell the caller which entries can still be restored. Some were already put back, and some are gone because the Trash was emptied. Each entry in the answer should say whether it can still come back, so the UI can offer undo only where it would work. The stored history file must keep its current layout.

Right now the `trash_history` command runs `nimbra::trash_history()` in a `BlockingJob` and hands the result straight to `to_answer`. That serialises the stored sessions exactly as they sit on disk. Nothing in the stored record shows whether an entry's Trash path still exists. So a caller cannot tell a restorable entry from one that was emptied, never trashed, or already restored.

I don't want to add the flag to the file or to `to_json`. It would go stale the moment someone empties the Trash, and `trash_history_text` should stay the lean writer it is. Instead I'll compute it on every answer with a separate `trash_history_answer(history, home)`. An entry counts as restorable only if it is not restored, has a trashed path, that path lies inside a Trash, and the path still exists. To decide "inside a Trash" the function needs the home directory, so the command reads `home_dir()` first, falling back to an empty string, and passes a formatter to `to_answer`. I need to check that `to_answer` accepts a formatter argument.

A test should build one case for each of these states: kept, emptied, restored, no trashed path, and a path outside the Trash. It should check `in_trash` for each, check that the `original` fields are unchanged, and confirm the stored text never contains `in_trash`.